The player selection dialog can freeze. When it lists the player folder it opens each file to read the player's name, and it reads the preview picture the same way. A named pipe with no writer stalls the whole dialog, and a device file can be read without end. Other tools that sniff player files have the same weakness. The dialog should refuse anything that is not an ordinary file at once, show nothing for it, and carry on. It should also never load an oversized preview, and it should show player names and labels as literal text.

Today `PlayerNameOf` opens the file with a `std::ifstream` and finds its size by seeking to the end and calling `tellg`. Its `ReadAt` callback then seeks and reads for `DecodePlayerHeader`. `LoadPicture` opens a `QFile` and calls `readAll()`. Neither checks what kind of file the path names. On a FIFO the open blocks until a writer appears, and that wait happens on the GUI thread. On a character device `readAll()` can keep going with no limit. `tellg` can also fail and return -1, which the cast turns into a huge size.

The platform layer is getting a `ReadableFile` that opens with `O_NONBLOCK`, checks `fstat`, and rejects folders and non-regular files before any read. It takes the size from `st_size` and reads with `pread`. I'll use it in `PlayerNameOf`: open, take `Size()`, and have the callback forward to `ReadAt`. `ReadAt` returns false on a short read, just as the failed stream read did, so a truncated header still yields an empty name. For the picture I'll use `ReadFileBytes`, which goes through the same opener and enforces a byte cap, and hand the bytes to `loadFromData`. I'm capping it at `kMaxPlayerFileBytes`. The preview is written out of a player file, so it can't legitimately be larger than one, though I should check whether `kMaxPictureFileBytes` would be the more natural bound here. Reading the whole file up front still matters, because the next preview may overwrite the file. I could have checked the file type with a `stat` first and kept `ifstream`, but that leaves a gap between the check and the open. Opening once without blocking and checking the descriptor I already hold avoids it. Other readers, such as the command-line sniffing and `IsPlayerFile` in the tool, move to the same class. With that, `<fstream>` goes away here.

While I'm in this file I'll switch the `QLabel` constructions (the instruction label, the preview image and the preview name) to `NewLabel` from the plain-text helpers. That probably fixes the text format to plain. The preview name comes from the player file, so it should not be read as markup. I need to check that the helper keeps the object names, alignment and stylesheet behaviour that the setup code applies afterwards.

Tests should cover these cases:
- A FIFO with no writer in the player folder: the name comes back empty and the dialog does not stall.
- A folder or device at the path: same result.
- A truncated header: an empty name.
- A preview larger than the cap: it is refused.
- A valid file: it still gives the right name and picture.
- A name containing markup: it renders literally.